When a visit is opened whose case symptoms include rubrics from a repertory that is not installed, those symptoms silently drop out of the case. Saving the visit from the repertory window then loses them for good. A visit should keep such symptoms even when their repertory is missing.

Today TRepertorySet::SetCaseSymptoms splits the prefixed identifiers by page and hands each page its inner ids through SetChosenSymptoms. GetCaseSymptoms gives back only what the installed pages hold. The existing test shows this: after setting "1*0*-1" and "t:0*-1*-1" with page 0 not installed, only the second comes back, and page 0 has no chosen symptoms. Any save built from GetCaseSymptoms therefore drops the first. I don't want GetCaseSymptoms itself to start returning ids that no page can show, because its callers probably expect every id to resolve. So I'll keep the uninstalled ones aside in a member, m_uninstalled. It is cleared on every SetCaseSymptoms and filled with page.IdPrefix plus the inner id for each page whose Installed is false.

I'll expose this as UninstalledCaseSymptoms on the set and pass it through on the window-side wrapper. The place that saves a visit then has to append this list to GetCaseSymptoms, and that caller still needs a look. The existing test should also pin down that UninstalledCaseSymptoms returns exactly "1*0*-1", prefix included, while GetCaseSymptoms is unchanged.